The benchmark and the file-tree tests each build an offline Arc tree by hand: channel, context with dummy login and widgets, and a "/ws/" workspace. That copied setup tends to drift between files. They should share one helper, with the sort toggle still injectable.

In BM_ApplyAndExpandLargeFolder, each iteration currently makes a channel of AppMsg and fills a TreeContext. The context gets a LoginInfo pointing at 127.0.0.1:1, a fresh Entry, two ToggleButtons, a Label, a null pointer, the sender and an empty trailing field. It then sets a WorkspaceItem root of "/ws/" and calls FileTree::create with TreeKind::Arc. The FileTreeSlices fixture repeats the same steps, except that it passes its own sort_des toggle as the third context field. Keeping two copies in step is a chore. Any change to TreeContext's layout also means editing both.

I am moving this into hvui/tests/offline_tree.hpp as hvui::test::offline_arc_tree. It takes an optional sort toggle, and when none is given it makes a new ToggleButton, so the benchmark calls it with no arguments. The helper has to keep the sender alive, or at least drop it in the same way as the code it replaces, which keeps the receiver until the end of the enclosing block. I need to check that against the current behaviour. The benchmark keeps creating the tree while timing is paused, so what it measures does not change.